The LazChunksAreJobsWrittenInOrder pipeline test gives its point input a file name pointer that dies right after the input is built. Any later use of that name, such as in a failure message, reads freed memory. The input's name must stay valid for the whole test.

The test builds `PointInput in` with `(dir / "chunks.bin").c_str()` as its name. That temporary path is destroyed at the end of the declaration, so `in` keeps a dangling pointer. The pipeline probably reads the name later, for example when it writes into `failure`, and then it would print garbage or trip a sanitizer. The `fopen` calls that take a temporary's `c_str()` are fine, because the temporary lives until the call returns. That includes the `out.asc` one, so I leave it alone.

The fix is to build the path once into a named `const std::string chunks` that lives in the test's scope, and use `chunks.c_str()` both for opening the file and for the input's name. That also removes the repeated path expression. I could keep a `std::filesystem::path` instead, but its `c_str()` is not `const char*` on every platform, and a `std::string` matches what `PointInput` expects. Running this test under AddressSanitizer should pin the fix.